The archive browser cannot be used with a screen reader or without a mouse. Its controls have no spoken names or descriptions, and the file details are read as bare values. The standard keys should open (Ctrl+O) and extract (Ctrl+S), and Escape should close the window, so blind and keyboard-only users can browse archives.

Right now the value labels for the chosen file's name, offset and size are only selectable by mouse. A screen reader reads them, if at all, as a lone "12 Bytes" with no hint of which detail it is. There are no shortcuts, and nothing tells assistive tools what the open button or the entry list do. I make the details readable and reachable with Tab. Each one's accessible name should be its caption followed by the value, such as "Filename: readme.txt". The captions are translated texts, so I keep the three in a `captions_` array in the class and reapply them whenever the chosen entry changes.

For the keys I use `QKeySequence::Open` and `QKeySequence::Save` rather than fixed letters, so each platform gets its usual combinations. The descriptions name the keys as the desktop writes them. The window is also described while it is still empty, so the tests should check names both before and after an entry is chosen, and check the caption-plus-value names. A keyboard-only test should cover open, Tab to the list, choosing with the arrows, extracting, and Escape closing the window.